A paste or Delete in the grid today announces each changed cell separately, so a listener such as an undo history sees many single-cell notices and cannot tell which belong to one command. I want each paste, cut or Delete to report once. That report should list every cell it changed with its old text, in the order changed, and leave out cells that already held their new text.

Right now `AcceptNewText` emits `cellChanged(row, col, oldText)` for every accepted cell. `SetItemTextNotified` emits `beginEdit` and sets the text cell by cell. `EditCell` also emits a separate `cellsAboutToChange`. A receiver gets a stream of per-cell signals with nothing marking where one command ends. I could keep the about-to-change signal as a bracket, but that makes every listener pair two signals and keep state between them. Instead I will pass a vector of `GridCellText` (row, column, old text) through `AcceptNewText` and `SetItemTextNotified`. Each command then emits it once as `cellsChanged` when its loop is done, and `EndEditCell` reports its single cell the same way. A refused cell is put back and left out. A cell whose text already equals the new text returns early and never enters the list. I will only check which receivers are connected once per command, so a large paste does not pay for emitting to nobody.

The test should connect to `cellsChanged` and render each report as text. It pastes a two-by-two block whose top-right value equals the cell's current text, then deletes a two-cell column. That pins down three things. There is exactly one report per command, in row-major order. The unchanged cell is skipped. The Delete carries the texts the paste had just written.